When conf.ini cannot be used, for example because it is larger than the program will read, the program quietly falls back to defaults. Nobody is told why settings such as the skin are ignored. The command-line tools give no sign of it either.

The gateway host is also read from conf.ini separately from the rest of the configuration. A value without a scheme or with trailing slashes is passed on as written.

Wanted:
- An unusable conf.ini gives defaults, is named once as a problem, and is never rewritten.
- Commands still succeed.
- The gateway host comes from the one configuration, blank meaning the built-in host.

Today `AppConfig::load` takes an `IniFile` and falls back to defaults whenever the file is garbage or unreadable, and the existing tests pin exactly that. `IniFile` has a `maxFileSize` limit, so a conf.ini past it is presumably refused like an unreadable one and silently yields defaults. Separately, `MonitorUpgrade::defaultHost` opens conf.ini on its own. It finds the home by walking up from the database file, and only if that file sits in a directory named "data". It then trims `network/defaultHost` and otherwise uses it as is. So the upgrade path and the rest of the program can disagree about both the file and the host.

For the first part I want `AppConfig` to remember why a load fell back, as a `problem()` text that names conf.ini. The next load must clear it. A missing file is the normal fresh-install case and must not count as a problem, so loading a missing file after an oversized one has to leave `problem()` empty. The fallback itself stays: an oversized file with `SkinIndex=1` still reads as skin 0.

For the host, rather than patch `defaultHost`, I move it into `AppConfig` as `gatewayHost()`. `MonitorUpgrade::run` then asks `AppConfig::current()`, and `homeOfDatabase` and `defaultHost` go away. Guessing the home from the database path was always fragile. The normalisation works like this:
- The value is trimmed, and a blank or absent value gives `builtInGatewayHost()`.
- A value without a scheme gets "http://" in front.
- Trailing slashes are stripped, all of them, so "https://gw.example//" becomes "https://gw.example".
- An explicit https scheme is kept.

Removing `defaultHost` means its declaration in the MonitorUpgrade header and any other callers still need a look.

The command-line side matters because every command reads conf.ini as the program does. A bad file should be named once on stderr, not once per reader, and the command should still exit 0. Nothing may write the file back. That needs the CLI startup to load `AppConfig::current()` once and print its problem. The sibling settings work for SmsServer.ini follows the same idea: refuse to save over an unusable file and report it.

The tests pin these points:
- Oversized conf.ini yields defaults and a problem naming the file, and a later load of a missing file clears it.
- A table for `gatewayHost` covers absent, blank, a bare host with port and trailing slash, and https with doubled slashes.
- A CLI run of `classify` against an oversized conf.ini exits 0, mentions conf.ini exactly once on stderr, and leaves the file at its original size.

The test file now includes CliRun for the last case.